The tests for SnapBlockEdgesToRules cover a rule near a block's top edge and vertical rules at its sides, but nothing checks that a horizontal rule just inside the bottom edge pulls that edge onto it. A regression in bottom-edge snapping would go unnoticed. Each test also repeats the same setup: a layout fixture, a text size of 27, filling the block array and running the stage. That makes new cases tedious to write. I want the bottom edge covered, with the top edge left alone, and the existing cases shortened without changing what they expect.

Each test in this group builds a LayoutFixture over its canvas and sets ctx.textSize to 27. It fills a BlockRectArray with fixture::Fill, calls SnapBlockEdgesToRules and then reads the items. The top-edge test does this twice, once for the main page and once for the late canvas where the rule sits seven rows in and past the six-row search. The sides test does it once more. Only the canvas and the input blocks differ between these runs, so I will move the shared steps into a small file-local helper. It takes the canvas and a vector of blocks and returns the snapped array by value.

Returning by value means the array has to outlive the fixture that produced it. I need to check that BlockRectArray copies its items cleanly and holds nothing that points into the LayoutFixture or its context. If it owns its storage, this is fine. If not, the helper needs another shape.

The top-edge test sets mark = kMarkTextBand on the third item after filling the array. With the helper, the mark has to be set on the BlockRect before it goes in. I am assuming fixture::Fill copies the whole rect, mark included, and not just the coordinates and type. That is worth confirming, because if the mark were dropped the test's expectations for that band would silently change meaning. Every existing expectation stays as it is: top 52, bottom 349 and left 20 for the first block, top 50 for the late rule, and left 31 and right 360 for the vertical rules.

The new case mirrors the top one from below. The canvas is 3100 by 420 and the block runs from (20, 50) to (3019, 349) as a kBlockHorizontal block. The rule fills rows 345 through 347 from x 20 to 2000, so its nearest row is two rows above the bottom edge and well inside any short search. The top test expects the edge to land on the rule's last row when walking down. By symmetry, walking up should land it on the rule's first row, so bottom becomes 345.

The test should also pin top at 50. The canvas has nothing near the top, so the stage must not touch that edge while handling the bottom. I keep the text size at 27 so the search depth matches the top test. I leave out the picture and text-band variants here, since the top test already covers how those types are treated.